Today only one ModelCheck can be alive at a time. Its complaint list and the saved message handler are file-level globals. A second checker, for example one on a table model and one on a tree model over the same dataset, overwrites the first checker's list and handler and then deletes them. Complaints get lost, and the original handler may not come back. Tests need several checkers alive at once, with every complaint failing the test.

At present the ModelCheck constructor allocates a fresh global QStringList and installs collect. It stores whatever handler was there before in `previous`. The destructor restores `previous`, reports the list and deletes it. With two checkers alive, the second constructor replaces the first one's list, so the first one's earlier complaints leak and are never reported. It also saves collect itself as `previous`, so collect ends up calling itself. When the first checker goes away, it deletes the live list and nulls the pointer. The second checker then dereferences a null pointer, and the real handler may never be put back.

I'll move the list into each checker as a member, complaints_, and keep a vector of pointers to the live lists. The handler is installed only when the first checker registers and restored only when the last one leaves. A qt.modeltest message carries nothing that says which model it concerns, so each complaint goes into every live list. That overcounts when two checkers exist, but no complaint is lost, and either way the test fails. Removal uses std::find on the member's address. Because of that, checkers can be destroyed in any order. The header also needs the member and a note that several may be alive at once. A test should hold two ModelChecks at once over different models. It should confirm that a deliberate model fault fails the test, and that after both are gone, messages reach the prior handler again.